In the Find and Replace dialog, the labels "Fi&nd what:" and "Re&place with:" advertise keyboard shortcuts, but the keys don't reach their text fields and the labels may show a literal "&". Alt+N and Alt+P should jump to the Find and Replace fields.

RunFindWindow builds the dialog with a QGridLayout and puts anonymous QLabels beside the QLineEdits for w.Find and, when rd is set, w.Replace. A QLabel's mnemonic does nothing without a buddy widget. So the "&n" and "&p" are decoration only: pressing the key focuses nothing. The check box "Match &whole word only" is different, because a QCheckBox owns its own shortcut.

The fix is to keep pointers to both labels and call setBuddy on each one with its edit, once the edit exists. The replace label is handled only inside the rd branch, like its field. I'll add a short comment saying why. Rebuilding the dialog with QFormLayout would also set buddies, but that is a bigger change to a layout that already works. A test should check that findLabel->buddy() is w.Find, and that the replace label's buddy is w.Replace in replace mode. It should also check that the shortcut key moves focus there.